When the device lacks the fax or e-mail section, an update whose new book empties that section goes through as if it were done. The entries the user deleted there were never deleted on the device, yet the result reports success. Such an update should be refused whole.

Right now DeviceUpdate refuses an update only when the missing section is one the `next` book still holds entries for. It checks this with HoldsFax(next) or HoldsEmail(next). Suppose `last` was read while the device still had the section, and the user then deleted every entry of it. Then `next` holds nothing there, so the check passes. The update goes on without that section, and the deletions are silently dropped. What makes the update non-empty for that section is either side of the diff. So I also test `last` with HoldsFax(last) and HoldsEmail(last), and refuse the update whole when either book holds entries in the missing section. I keep the section's result code as the return value. An update where neither book has anything there still goes on as before.

The caller's WriteTookEverything needs the same logic. It should count the device's `last` data, the fax and fax group counts or the e-mail and server counts, so it doesn't report success for deletions that never landed. A test should read a book while the section exists, clear it, and remove the section from the device. The update must then be refused, the device store left unchanged, and the result empty. I cover both the fax and e-mail sections.